The check on invoice numbers (it must not be empty and must not pass 60 characters) and the test for "blank" text are written privately inside this issued-invoices message builder. Other SII messages that carry invoice numbers need exactly the same rules and the same error wording. Keeping private copies lets them drift apart. I want one shared definition that every message builder uses, so an invoice number or an empty optional field is judged the same way everywhere. The XML and error messages this builder produces today must stay the same.

Today this builder has two private helpers. The file-level `EnBlanco` calls `vb::Trim` and checks whether the result is empty. A static `NumeroFactura` in the class raises `ErrorValor` with "el número de factura está vacío" when the number is empty, and otherwise returns `TextoMaximo(n, 60, campo)`. The builder uses that check for the issuer's `NumSerieFacturaEmisor`, for the optional F4 `NumSerieFacturaEmisorResumenFin` (written only when that field is not blank), for the rectified-invoice number, and for each grouped invoice taken from the `trozos` split. Nothing else in the project can reach these helpers, so any other message that needs them has to copy them.

The shared validation unit already holds `TextoMaximo`, `ErrorValor` and the other `...Mensaje` formatters such as `FechaMensaje` and `EjercicioMensaje`. I'll add the invoice-number check there, named to match that family, with the field name as a `std::string_view`. I'll also move a blank test there. Then this file keeps its call sites and only changes the name it calls. Its own copies go away. I could instead leave `NumeroFactura` in place as a thin forwarder to the shared function. That keeps a second name for the same rule, though, so I'll call the shared function directly.

The shared `EnBlanco` will treat text as blank when it holds nothing but the space character (`find_first_not_of(' ')` returns npos). An empty string counts as blank, and so does a string of only spaces. The old version went through `vb::Trim`. I should check what that trims. If it strips only spaces, as the VB function does, nothing changes. If it also strips tabs or newlines, then an F4 summary-end number made only of such characters would now be written out instead of skipped. Taking `std::string_view` means the existing `std::string` arguments convert on their own. The number check still returns a reference from `TextoMaximo`. In the calls that pass the result of `LimpiarTexto`, that reference points into a temporary. It is used inside the same `x_.Hoja` call, so it stays valid, just as it did before.

Other things need doing too. The shared header has to declare both functions, and this file has to include it. Any other builder that kept its own copy of these checks should probably switch to the shared ones. The file-level `EnBlanco` must go entirely, or it will clash with or shadow the shared overload.

Tests should pin down four cases. An empty invoice number raises the error with the right field name, such as "sii:FacturasAgrupadas" for a grouped invoice. A number of exactly 60 characters passes, and one longer than 60 is rejected through `TextoMaximo`. `EnBlanco` is true for "" and for text made only of spaces, and false for text with any other character. Finally, an F4 record with a blank summary-end field leaves out `NumSerieFacturaEmisorResumenFin`, and a filled one includes it.